In the page list (the html list box of the profiles page and others), the current row looks the same whether or not the list has the keyboard focus. If Tab moves the focus to Back or Disconnect, or another window or dialog comes to the front, the row still shows the full selection fill. A keyboard user cannot tell where keys will go. The row should show the theme's focused selection only while keys really reach the list. Otherwise it should show a quieter unfocused look in the theme's own colours, with the row's text unchanged. This should hold in light and dark themes.

Today PageListBox is a wxSimpleHtmlListBox. Its rows are drawn by the default background code, so a selected row gets the same highlight no matter where the focus is. The class already binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to OnFocus, but OnFocus only makes sure a focused list has a current row. Nothing repaints the row when the focus leaves, and nothing tells the two states apart when drawing. The list also has no idea whether its top-level window is active. So a list that is still the window's focused control, in a window behind a dialog, looks exactly like one taking keys.

My plan is to override OnDrawBackground. It returns early for rows that are not selected, which leaves them to the base look. When keys come to the list, I draw the selected row with wxRendererNative's DrawItemSelectionRect, passing selected, current and focused, so it matches the native focused row. Otherwise I draw only a frame, two pixels wide, in the theme's unfocused selection colour, with a transparent brush. The row's own text image is drawn on top unchanged in both cases.

For "keys come here", wx's FindFocus or HasFocus is not enough. The list can stay the focus widget of a window that is not active. So I ask GTK directly: take the toplevel of the list's handle, check that it is a GtkWindow and that gtk_window_is_active is true, then check that gtk_window_get_focus is the list's widget or one inside it.

Neither wxSystemSettings nor the renderer gives the unfocused colour. I read it from a GtkStyleContext built on a widget path of window › treeview.view, with the selected and backdrop state flags, and take background-color. Some themes give a transparent or missing value. In that case I fall back to wxSYS_COLOUR_HIGHLIGHT, so the frame never vanishes. I free the GdkRGBA and the context and unref the path.

Repainting has to follow every change. OnFocus already runs on set and kill focus, so it just needs to call a helper that refreshes the selected row. The helper guards against wxNOT_FOUND and against an index past GetItemCount. Window activation is the other trigger. I bind wxEVT_ACTIVATE on the top-level parent in the constructor, skip the event so others still see it, and refresh the row the same way.

The test should drive real keys and read real pixels on the profiles page. With the window raised and the list focused, the row beside its image should be one flat colour, not the list's background. After Tab to Disconnect, the area beside the image should show the list's background, and the row's edge should carry the frame colour. Shift+Tab should bring the first look back. The same pair should hold when another window takes the keys while the list stays the focused control. The text image should be the same in both looks. I will also run it under the dark theme and metacity.